The audio processor class has grown a long tail of thin forwarding methods for presets and the cabinet impulse response: building preset text, loading preset documents and files, the presets folder, factory presets, and loading or clearing impulse responses. Each only passes the call on to the state document, preset file helpers or cabinet, and callers such as the tests and the offline renderer have to go through them. The preset and cabinet handling should be reachable directly from the processor without duplicating every call on its surface, and it should behave the same as before.

Right now TubolixAudioProcessor builds the factory preset list in its constructor and keeps it in its own vector. It then wraps almost everything. createPresetText and loadPresetDocument forward to stateDocument, and loadPresetDocument then calls reportLatency. savePresetToFile and loadPresetFromFile go through the preset-file helpers. applyFactoryPreset bounds-checks the index against factoryPresets and returns empty hints when it is out of range. The impulse-response load and clear methods just call cabinet. None of this needs the processor itself, apart from the latency report after a preset document is loaded.

So I'll move preset handling into a Presets object owned by the processor. It is constructed after stateDocument, from the state document, the parameters and the routing, plus a callback that runs reportLatency. That callback keeps the latency report happening after a preset is loaded. The processor then only exposes getPresets() and getCabinet(), in const and non-const forms, instead of a dozen pass-through methods. I could have kept the wrappers and only moved the code behind them, but that leaves the header as wide as before. Handing out a reference to the cabinet is fine because CabinetImpulseResponse already has the whole interface callers need. In the constructor, the default impulse response is now loaded straight on cabinet. The factory list and the presets-file include leave this file, and the index bounds check has to move into Presets along with the list.

Callers have to change: the tests now call getPresets().saveToFile, createPresetText and applyFactoryPreset, and the free getPresetsFolder. The renderer goes through getPresets() and getCabinet(). The editor probably uses the old methods too and still needs a look. The existing tests should keep pinning down several things: saved text that matches createPresetText exactly, a failed or interrupted save leaving the old file whole, and a loaded preset restoring parameters and cables but not the impulse response. I'd also check that an out-of-range factory index still changes nothing and returns false, false, 0.